In the 2011 form of the previous-year 390 return, leaving a percentage, base or box 85 that was empty on entry and is still empty counts as a change. It re-runs its rule and can undo a territorial split. An empty box passed through should change nothing. A box the user empties should still count as changed.

At present `Entrar` takes a plain double, and the form passes 0 when the field is empty. After that, `cambiada` treats an empty typed text, or a null stored value, as changed whenever the record is being edited. So tabbing through box 88 while it is empty runs the percentage rule again. The edition cannot tell "was empty and stayed empty" from "was emptied". I'll make `Entrar` take a `std::optional<double>` and record whether the field was empty on entry. `cambiada` then reports a null value as changed only when the field was not empty on entry. The `Texto` check goes, because the 2011 record keeps an emptied amount as "0", and that reads as the amount it is.

The form and the test helper in this file must pass nullopt for a null field. The test `teclear` reads the prior value and passes nullopt when it is null. The test should show that leaving 88 empty returns no available boxes and leaves box 86 at 5000, and that typing 100 in 87 afterwards still makes its split.